The program version and some settings helpers (atomic writes, the settings store, the library root) live in the app layer. Yet the content code and its tests depend on them, which makes content reach up into app. These should move into a shared lower layer so content no longer depends on app, without changing any behaviour.

This file is the content command tests. Today it includes "app/version.h" and uses app::kProgramVersion in two places: when publishing a pack through testing::publish, and when building the "/v1/content/" path whose route is stubbed with a 204. The constant is moving into a core layer along with write_atomic, the settings store and the library root helpers. So this test has to follow: include "core/version.h" and name core::kProgramVersion. I could leave an alias in app that forwards to core, but that keeps the dependency I want gone and hides the move. Renaming every use is clearer.

The same rename is needed in the refresh tests, service_client, the updater config, the window title, the page env script, refresh_picture_list, and the settings backup code. The backup code also needs core:: on read_json_file, write_json_file, settings_json_path, list_looks, library_root and to_pretty_json. Nothing new needs testing. The existing tests should pass unchanged, which shows the URL path and the published version still match.